Making a path canonical costs too many system calls. realpath(3) looks up every component of the path again, so a file deep in a scratchpad costs many calls each time. Restarts and ingest canonicalise many paths, so this shows up in start time. The result must stay the same.

Today OstrelPaths::canonical returns the path unchanged when it holds a NUL. Otherwise it encodes the path and hands it to realpath(3). If that fails, it returns the input. realpath walks the path one component at a time, and the cost grows with the depth. The kernel can resolve the whole path in one lookup. So I open it with O_PATH | O_CLOEXEC, read /proc/self/fd/N with readlink, and close the descriptor. That is about three calls no matter how deep the file sits.

I keep realpath as the fallback and do not replace it. /proc may not be mounted, and the open may fail. I take the readlink answer only when it is not empty, fits in a PATH_MAX buffer with no truncation, starts with '/', and does not end in " (deleted)", which is what a file removed meanwhile reads as. In every other case the old path runs. A test should check that symlinked and relative paths come out the same as from realpath, and that a missing file still gives back its input.